When no light is switched on, models are drawn with their shader's "Light" uniform block either unbound or still pointing at whatever light buffer was bound last. A model can then read a missing or stale light. Drawing with no light on should give every model shader a defined all-zero light, so the unlit result is predictable and the same across drivers.

Right now Model::load fills materialBuffer with exactly Material::SIZE bytes of the material and nothing more. Render::drawModel therefore has nothing of the model's own to bind to the "Light" block when no light is active. The block stays unbound, or it keeps the previous binding. I want a zero light to live next to the material in the same buffer, so there is no extra GL object to create and delete. The model already owns and frees that buffer. The light is two vec4, direction and colour, which is 32 bytes, and I'll keep that as LIGHT_SIZE on Model.

The catch is that glBindBufferRange needs offsets that are multiples of GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. So I query it and fall back to 256 if it comes back non-positive. I round up past at least 64 bytes, because the material block's size may be padded to whole vec4. That offset is stored in unlitOffset and exposed through getUnlitOffset(). The upload becomes a zeroed byte vector with the material copied in at the start. Render::drawModel still needs to bind that range to "Light" while no light is on. A test should check two things: getUnlitOffset() is a multiple of the alignment and at least 64, and the LIGHT_SIZE bytes at that offset read back as zero.